The download speed keeps resetting and briefly shows wrong figures when progress samples arrive slightly out of order, as happens with two reporters. A sample a little older than the newest should merge into it, not restart the meter. Only a real clock jump backwards should start the meter over.

Right now `RateMeter::add` clears every sample whenever a new one has an earlier timestamp or a smaller byte count than the newest. With two reporters posting progress, their samples often arrive a few milliseconds out of order. Each time that happens the meter throws away its history and falls back to the first-sample figure, so the speed jumps. A sample with the same timestamp already folds into the last entry, and I want to widen that rule. Anything at or before the newest timestamp, but no more than `window_` behind it, joins the newest sample: it takes the newest `atMs`, and the bytes become the larger of the two. Taking the maximum keeps the byte count from going down, and taking the newest `atMs` keeps timestamps in order. Only a timestamp more than a window older than the newest clears the meter. A lower byte count by itself no longer resets it. I need `<algorithm>` for `std::max`.

Tests should cover several cases. Two samples slightly out of order should give no reset and a rate that keeps its history. A sample with lower bytes should not reduce the stored count. A sample older than a window should start the meter over. Equal timestamps should behave as they do now.